When two video streams are joined end to end and the picture size changes partway, a decoder may drop the picture it is holding back at the join. Our frame numbering does not know about this, so after the join every frame number is off by one against a straight decode, and the frame count is wrong. At open, such losses should be found, so that frame n is always the n-th picture a straight ffmpeg decode gives. H.264 and HEVC streams whose keyframes are intra-refresh recovery points must not break this check, or random access near it.

At open, VerifyTail decodes only the last kTailPackets packets. It finds the smallest place among them and picks the latest keyframe at or before the tail whose place is no later than that. It carries on with the decode already under way if it can reach the tail, and pumps to the end of the stream. Any tail packet with a place that never came out is then marked in `dropped`. This catches a truncated file losing its last pictures. It misses a loss in the middle of the stream, such as at a change of picture size where two streams were spliced. Every frame after that point then shifts by one against a straight decode.

I want the same check to run around every change of size as well. So I am generalising VerifyTail into VerifyWindow(from, to). OpenFile calls it with kTailPackets packets on each side of every entry flagged newSize, and once more for the tail. A window in the middle can't be pumped to the end of the stream, which would cost a full decode per splice. Since pictures come out in order, the handler stops as soon as it sees a place past the window's largest place, and both Ended and Stopped count as success. The window bounds are clamped into the entry range, so a size change near either end of the stream is still safe. Only decode indices inside the window are marked as shown, in a vector sized to the window instead of the whole entry table.

Choosing the start point needs more care now. A window in the middle may sit right after a keyframe that is damaged, or that shows nothing whole in time. H.264 and HEVC also mark intra-refresh recovery points as keyframes. A decode from one of these shows nothing until the refresh completes, and the Pump changes record that in recoveredFrom. So key selection skips unsafeKeys and any key whose ShownFrom is later than the window's first place. I set recoveryPoints in OpenFile from the codec id, so Pump knows a late first picture can be a recovery rather than damage.

After each pump I check runStart. If it turns out damaged or never checked, I add it to unsafeKeys. If it shows nothing until after the window starts, I leave it out of unsafeKeys, because the ShownFrom test already excludes it next time. Either way I clear `positioned` and try again from an earlier start. Every retry rules out one key, so the loop is bounded by keys.size() + 1 attempts. Carrying on with the current decode also gets stricter. It must still reach the window, trustedFrom must be no later than the window's first place, and skippedUpTo must be before it. Otherwise pictures in the window may have been skipped or may not yet be trustworthy.

Other code moves with this. KeyFor and StartAt use ShownFrom in the Pump file. DecodeTo's skip.before must never skip the target when cacheFrames is zero, which probably matters because the tests now pass cacheFrames per format. The header gains kNeverShown and the new members, and its kTailPackets comment should say it now covers both sides of a size change.

The test should compare every frame of our straight decode with ffmpeg's own straight decode of the file. The counts must match and each frame must match, for spliced cases too, and every access path should be checked against the same reference. For a splice, the expected-sequence and timing checks based on the source don't apply, because the join loses a picture and changes the timing. The ffmpeg reference is the judge there.